Full-frame pixel buffers, the presented frame in the headless platform and the renderer's frame, scratch and present-copy buffers, are plain vectors. Every byte gets written and every page faulted in up front. They should draw on the same large, system-cleared blocks the zeroed work buffers now use, cutting start-up cost and memory.

Today HeadlessPlatform keeps the last presented frame in m_frame as a std::vector<uint32_t> and hands it out by const reference from LastFrame(). The renderer's frame buffers are the same kind of vector. ZeroedBuffer is moving to the platform's large-block allocator. The frame buffers are sized for the whole client area, so they belong on that path too. I switch m_frame and the LastFrame() return type to the pixel vector type that platform/LargeBlock.h provides, and do the same in Renderer. I keep it as a growable vector-like container rather than a ZeroedBuffer, because presentation probably resizes and copies into it.

The catch is that LastFrame() no longer returns a std::vector. Callers that copied it straight into a vector must now build one from begin()/end(). FrameHash and CheckFrame should take std::span<const uint32_t> so they accept either type. Tests should still pin down that the frame hashes stay the same and that the headless reference frames compare equal to the SDL ones.